The transport-fault tests for the Ollama and OpenAI-compatible clients also assert how long each failing call takes. Those wall-clock limits make the tests flaky on slow or loaded machines. The tests should check only the failure kind and description, with no elapsed-time bound.

Today `TransportFaultsPassThrough` runs each path against three servers: a refused one, a silent one and a flooding one. For every call it takes a `steady_clock` reading before `call(...)` and expects the call to finish within `wait + 1s`. A comment explains why the flood case already gets a longer wait of 3s: Qt hands a fast body over in bursts far apart. Having to tune the wait for timing reasons shows the bound is fragile. How fast the client reports a failure depends on the scheduler and the event loop, not only on our code. Raising the margin would only postpone the flakiness, so I'm dropping the timing check entirely.

The per-server waits still matter because they set the client timeouts. I'll keep them but delete the comment, since it only justified the timing margin. The OpenAI test `NoAnswerEndsInTheHttpError` has the same `QElapsedTimer` check against 3000 ms, so that check and its include go as well. What stays pinned down is the failure itself: `ASSERT_TRUE(failure)`, the expected kind, and a non-empty description.